The cell grid carries machinery that this program never uses: a sub-cell pixel shift for columns, frozen rows, a choice of scroll-bar styles, and a settable default column width. It also has two ways to get a layout, one cached and one computed fresh, and a set of per-axis helpers on the grid that depend only on a computed layout. This makes the layout code harder to follow and easy to get out of sync. The grid should keep only what is used, with one cached layout path and per-axis queries living on the axis layout itself.

Right now `LayOutAxis` computes a `PixelShift` for columns from `pixelShift_` and derives `ShiftedFixedEnd` from it. `ShiftedFixedEnd` is where scrolling cells start, where `AxisCellAt` begins hit-testing the scrolling part, and where `CellsEnd` starts. `FrozenCount` takes `frozenRows_` for rows, even though only columns ever freeze here. Beside the cached `Layout()` there is `ComputeLayout`, which builds a fresh `GridLayout` every time. `SetTopLeft`, `BringCellIntoView` and `HandleScrollMessage` call it. The axis helpers `AxisRange`, `AxisCellAt` and `FirstCellToFit` are `CellGrid` members that take an `AxisLayout` and never touch grid state. `CellStart`, `WholeColsInView` and `WholeRowsInView` are thin wrappers around the cached layout.

The pixel shift is never left at anything but zero for long. `ShiftPixels` folds it into the scroll distance and resets it. So `ShiftedFixedEnd` always equals `FixedEnd` in practice, and it adds a second name for the same edge. I am dropping it. Scrolling cells start at `FixedEnd`, `CellAt` uses `FixedEnd`, and `ShiftPixels` just calls `ForgetLayout` when the left column moves. Frozen rows go the same way: rows get a `FrozenCount` of 0, and columns keep `qMin(frozenFixedCols_, FixedCount)`.

For the helpers, I could keep them on `CellGrid` and only delete the wrappers. But since they read nothing from the grid, they belong on `AxisLayout` as `Range`, `CellAt` and `FirstCellToFit`. Callers then write `layout.Columns.CellAt(x)`, and tests can ask the layout directly. Each body starts by binding `a` to `*this`, which keeps the existing logic unchanged. `ComputeLayout` goes away, and `Layout()` builds the `GridLayout` inline. The scroll code copies from `Layout()` (`const GridLayout before = Layout()`). Taking a copy matters: `SetTopLeft` changes `leftCol_` and may call `ForgetLayout` while the old layout is still needed, so a reference would dangle.

There is a caching risk here. `Layout()` only recomputes when there is no cached layout or the client size changes. Every change to `leftCol_`, `topRow_`, extents or counts must therefore call `ForgetLayout`. `ShiftPixels` does this for columns. I still need to check that row scrolling, `SetColWidth`, the contra counts and the option setters also clear the cache. Before, code that used `ComputeLayout` got a fresh layout whatever the cache held, so an invalidation bug may have been hidden.

Other parts have to follow. `pixelShift_`, `ShiftedFixedEnd`, `PixelShift` and the frozen-row field come out of the header. `AxisLayout` gains the three methods plus a whole-cells-in-view query to replace the two grid wrappers. The scroll-bar style enum becomes a single show-horizontal-bar flag, because only the horizontal bar is driven. `UpdateHorzScrollPosition` and `RefreshScrollBars` then test `showsHorzBar_`. The default column width becomes a constant, so its getter disappears. The extent-resizing helpers also need checking against these fields.

The tests should pin down the new behaviour. The layout from `Layout()` must match the old expectations for `FixedEnd`, `LastWholeCell` and `LastWholeEnd`. `Rows.WholeCellsInView()` must give 13 where `WholeRowsInView` did. One difference needs care: `CellStart` clamped with `qMax(0, …)`, but `ShownStart` on its own returns -1 for a cell beyond the client area. The test for column 8 must expect -1, not 0. A hidden column should still share its start with the next one. The narrow-client scroll test should still reach `LeftCol` 8, and a page right should still land on 6. The defaults test checks the horizontal bar instead of the style enum and no longer checks the default column width.